The engine's resource limits are scattered. Several files keep their own private caps: how many CID glyph entries are read, how much the substitute-font record holds, how large a face's glyph-name table may be, how many glyph ink readers stay open, how much of a Type 3 procedure is decoded, and how many streams a page walk visits. One cap even exists twice under different spellings. That makes the limits hard to audit or tune. I want every one of them declared and explained in the shared limits header, with their values unchanged, so a reviewer can see in one place what a hostile document can make the engine do.

Today the shared limits header holds only some of the caps. The rest are file-local constexprs inside anonymous namespaces. The ink reader file has kGlyphProcedurePrefixBytes, a budget of 256 times that, and kMaxKeptReaders and kMaxOpenReaders. The substitute glyph cache has kMaxSubstituteFiles and the kMaxKnown* trio. The glyph name index has kMaxTabledGlyphs, typed FT_Long. The page stream walk has kMaxVisits as the int expression 1 << 16. kMaxCidGlyphs lives in two places: one derives it from kMaxCid plus one, the other writes 65536 directly. The two agree only by coincidence, and nothing would keep them in step if kMaxCid moved.

I will move every one of these into the limits header, each with a comment on what it guards and what happens past it. A maintainer can then read the limits as a set. Since the names become project-wide, I am making them more specific. The substitute caps become kMaxSubstitute{Files,Names,NameBytes,Advances}. The reader caps become kMaxKeptInkReaders and kMaxOpenInkReaders. The visit cap becomes kMaxDrawnStreamVisits. The procedure budget becomes a factor, kGlyphProcedureDecodeFactor, multiplied by the prefix size where the QvWorkBudget is built. The header then states both numbers, not a derived one. kMaxCidGlyphs keeps the kMaxCid + 1 form, so it follows the CID cap. I considered leaving the caps local and only deduplicating kMaxCidGlyphs, but that leaves most limits hidden.

I am also adding kMaxObjectHeaderDistance of 128. It covers how far past a cross-reference offset the object reader looks for "obj", and the wipe of earlier revisions relies on the same distance. Both places probably spell that number out on their own today. They still need a look so that they use the one constant and cannot drift apart.

Types need care. kMaxTabledGlyphs becomes size_t. The check against face_->num_glyphs therefore needs a cast, and I keep it after the num_glyphs < 1 test, so no negative count ever reaches the cast. The visit cap becomes size_t{1} << 16, matching visits_ without an int shift. Each file that now uses the header gets an include of engine/document/limits.h. I also need to confirm the old anonymous namespaces disappear cleanly. Otherwise a leftover local would shadow or clash with a header name.

Every value stays the same, so behaviour should not change. Tests should confirm that. A page walk past 65536 visits should still set cut. A face with more than 65536 glyphs should still be searched by FreeType and not tabled. A /CIDToGIDMap should still ignore entries past 65536 glyphs. The whole build must compile without redefinition errors, including any file that includes the header and once held its own copy.